The driver polls every station from a single thread that shares one translator and one queue. When one station is slow, silent or its line hangs up, every other station waits behind it. Each station should be polled on its own so a stuck port cannot stall the rest. The latency benchmark and the test fixtures must keep working against that model, with gateway replies still reaching the right station.

Today the latency benchmark builds one TOperateFile on thread.queue() and one TTransTxt_Tjst on top of it, then hands that translator to thread.Resume. Gateway reply notices go to that single queue with thread.queue().Post. The same pattern appears in the driver runtime and in the test fixture. So every station shares one file-exchange object and one queue. That only makes sense while a single thread serves every port, and it is the reason one bad port holds up the others.

I am giving each station its own thread and queue. The read thread can no longer take a prebuilt translator, because a translator is tied to one queue. Instead, Resume takes a factory: given a station's exchange::ThreadQueue, it returns a std::unique_ptr<RequestTranslator>. In the benchmark that factory builds a StationTranslation from the folder, the gateway number and the queue it is given, and the benchmark includes station_translation.h in place of the two old headers. Posting goes through thread.Post, since there is no longer one queue to reach into. Post probably fans out to the station threads, and each one picks out the reply slot it owns; that routing still needs checking. The comment about the driver's main window should name the station's thread rather than a polling thread.

A test should confirm that a reply posted after the gateway writes its file still reaches the station that asked, and that one station whose answers are held or whose line hangs up does not delay the others.